The sandbox's --version output claims the Veerbolt version it plays equals the sandbox's own version. With --plugin, a different plug-in build can be played, so that claim can be wrong. The version line should report only what the program actually knows about itself.

Today kVersion reads "veerbolt-sandbox VEERBOLT_VERSION (Veerbolt VEERBOLT_VERSION in a simulated Skyrim Special Edition 1.5.39)". Both numbers come from the same compile-time macro. That only holds when the sandbox plays the module it was built alongside. With --plugin it may play another build, and that build's version is only known once the plug-in is loaded. The --version path probably should not load anything just to print a version. So rather than try to report the plug-in's version there, I keep the sandbox's own version and describe what it does: it plays a Veerbolt module in the simulated Skyrim Special Edition 1.5.39, without giving that module a version. A comment explains why the string names no plug-in version, so nobody adds it back.

The test in MalformedScenario that checks how standard output starts for --version currently expects "(Veerbolt " followed by the version. It has to change to expect "veerbolt-sandbox VEERBOLT_VERSION (plays a Veerbolt module in a ". That pins down the new wording and makes sure the second version number is gone. Any docs or scripts that parse the old string still need a look.